Deleting a client whose statements have all been removed should still take every schedule row that carries the client's id, such as a leftover Notes entry. Those orphaned rows must not survive the deletion. Other clients' rows and statements must stay as they are, and the user should still get the usual success message after confirming the deletion.

DeleteClientWithStatements confirms with the user through a warning and then reports "The \"Client\" was successfully deleted." The failure I need to prevent is a cleanup keyed on the client's statements. With no Nettora rows left there would be nothing to follow, and schedule rows tied to the client would stay orphaned. I want the deletion to clear every table that allTables() marks as a schedule by ClientId, whether or not any statement remains. I still need to check how the routine finds those rows today. I also need to confirm that the whole deletion runs as one unit, so the existing FailedClientDeletionChangesNothing test keeps passing.

The test seeds the data and deletes c2's Nettora rows through plain SQL. It then adds a Notes row for c2 against s3, a statement that is now gone, so no Nettora row is left for c2. It selects Baker, Bob with index LF and last(), and answers the warning with yes. It then expects the success text, a single remaining Client, and zero rows for c2 in every schedule table. Finally it checks that c1's data is untouched: four Cash rows for c1 and two Nettora rows overall.